The port range "Com 1" to "Com 8" is written down twice: once in the port map code and again in the main window's com-setting menu handler. If one copy changes, the dialog will list a different set of ports than the map supports. The range should have a single shared source.

Right now Orvane::mnuSetting_com_setting_Click builds the "where" list by looping from 1 to a file-local PortCount of 8. It calls PortMap::installed().describe(port) for each port and passes the result to showComSetting. The port map's own source keeps separate FirstPort and LastPort constants, 1 and 8, in an anonymous namespace, so nothing ties the two together. I will move those bounds into the PortMap class as public static constexpr members, with the "Com 1" to "Com 8" comment beside them. Then I will drop PortCount and loop over PortMap::FirstPort through PortMap::LastPort inclusive.

That keeps the loop identical today, eight entries starting at 1. The port map source will then refer to the class members instead of its old namespace constants; its existing uses should still compile unqualified inside member functions, though free helpers in that namespace probably need a look. A test should pin down that the dialog receives exactly LastPort − FirstPort + 1 descriptions, in port order.